The virtual-synthesizer test tool takes some twenty command-line options. Today the only place they are described is the comment block at the top of its source file, so someone running the tool has to open the source to find out what it accepts. Running it with a help option opens the editor window anyway. The tool should accept --help and -h, print a short description of every option to standard output, and exit with success before any window opens. The header comment should list the new option along with the others.

Right now `initialise` turns the command line into a `juce::StringArray` with `fromTokens`. It reads boolean options such as `--filter` and `--categories` with `args.contains`, fills an `Options` struct, and then goes on to build the virtual synth and the editor window. It has no exit path for a request for help. An unknown token like `--help` probably just gets ignored, so the window opens and the load starts, which is the reverse of what the user asked for. The option documentation exists only in the comment block at the top of the file, and the tool has no way to print it.

I'll put a constant `usage` string in the anonymous namespace. It will list each option with its argument placeholder and a short description, and the text will follow the header comment: `--pace` defaults to 2 with 0 answering at once, `--cc-page` accepts 1..4, `--level` accepts 0 to 127, `--update` takes a hexadecimal size from the size table such as E8000, `--param` can repeat, and so on. The help check has to come first in `initialise`, ahead of any option parsing or window creation, so "before any window opens" actually holds. When the check matches, the tool writes the text to `std::cout`, flushes it, calls `setApplicationReturnValue (0)`, calls `quit()`, and returns immediately. That return matters because `quit()` only posts a quit message and does not leave the function. Without it, the rest of `initialise` would still create the editor.

I could instead generate the text from the header comment, or hang it on a general argument parser like `juce::ArgumentList`. Both would mean restructuring how every option is read for one small feature. The file already reads options with `args.contains` and value lookups, so a flat string next to the existing comment is the least intrusive choice. The cost is keeping the comment and the string in step by hand. I'll also add `[--help]` to the synopsis and a `--help, -h` entry to the header so the two stay consistent.

On edge cases: `contains` is case-sensitive by default, which fits the lowercase option names. Help wins over every other option, so `--snapshot x.png --help` prints help and never writes the snapshot. The flush is there because the application quits right away, and buffered output could otherwise be lost. One thing still needs checking: the entry point has to pick up `setApplicationReturnValue` so the process exit code really is 0. The `<iostream>` include also needs checking; it may already be present.

A test should run the tool with `--help` and then with `-h`. Each run should finish with exit code 0, print text that starts with "Usage: VirtualSynthEditor" and mentions every option, and create no window, which fits a headless environment. A second check is that a run with help plus `--snapshot` produces no file.